The teacher's next-term course, 软件工程导论 (c-410), has no real schedule in the demo school. Its card's "共N讲" count and dates cannot match any lectures, and asking for its lectures returns nothing. A next-term course should be planned like the others: a weekday, a pair and a run of weeks in the coming term. Its card should then count and date the lectures it opens to, none of them held yet. The check-in history should still leave it out.

At present c-410 is built with weekday, pair, first week and week count all zero. Its begin and end dates are then set by hand from m_termBegin, at 7 × (kWeeks + 4) days and 7 × (2·kWeeks + 3) + 4 days. Anything that derives lectures from the schedule gets nothing for it. The card's dates come from those hand-set numbers rather than from lectures. lecture() always counts from m_termBegin, so even a real schedule would land its dates in this term. The fix is to give c-410 a real timetable, otherDays.at(1), pair 4, weeks 1–16, and mark it with a nextTerm flag. lecture() then anchors on nextTermBegin() instead of m_termBegin when the flag is set. I could keep patching begin/end by hand, but then the lecture list and the card could disagree. Computing both from the same dates keeps them consistent.

Once c-410 has lectures, anything that lists courses with lectures will probably pick it up. The check-in history and my-course listing have to leave out nextTerm courses, and that filtering still needs a look. The test should ask for every card on the student's page and the teacher's page, including c-410. For each card, the lecture list must not be empty, courseCharacters must equal the number of lectures, and beginDate must equal the first lecture's date. It should also check that the history's courses equal the student's timetabled ones, so c-410 stays out.